Two readers opening the same data.zip shut each other out today: the second one fails with "It is in use by another program", even though neither one writes to it. Any number of readers should be able to open the archive at once. The archive should still be refused, with the same message, while another program is writing to it.

FileSource::OpenLocked takes flock(LOCK_EX | LOCK_NB) on a file it only ever reads. Because of that, a second ArchiveReader on the same file gets the "in use" error. I change it to LOCK_SH | LOCK_NB. Readers then share the file. An outside writer that takes an exclusive lock still keeps them out, and while any reader holds the file, the writer cannot get its exclusive lock. The error path, the LockingUnsupported fallback and the message text stay as they are.

The tests that used a second ArchiveReader as the "other program" no longer produce a conflict. That includes the window test with the Cyrillic folder, which checks the message box text with the folder path as written. Each of these tests now has to hold a writer's exclusive flock itself: it opens the archive with open(O_RDWR | O_CLOEXEC), asserts that flock(LOCK_EX | LOCK_NB) succeeds, and closes the descriptor at the end. Those tests need the fcntl, sys/file and unistd headers. The archive tests should check three things: two readers can be open at once, a writer's lock keeps a reader out until the writer closes, and a reader keeps the writer out until Close.